Phone masking in the log is wasteful. The JSON-key and query-name patterns match every key/value pair and query parameter in a line, and mask() then throws away those whose name does not name a phone or a mobile. Only names that do should be matched in the first place, regardless of case. Matching must still take linear time on very long names and on long runs of escaped quotes. A name that mentions a phone only far into it, past a couple of hundred characters, must still have its number reduced to the last four digits. Masking twice must change nothing more.

Today kPhoneJson and kPhoneQuery capture any name made of letters, digits and underscores, followed by its value. They are compiled with no options, and the decision about whether the name names a phone or a mobile is made afterwards in code. So every pair in a JSON body, and every query parameter, becomes a match that mask() has to look at and reject. The comment explains why the word is not searched for inside the pattern: looking for it anywhere in the name tries each occurrence against the rest of the name, which takes time quadratic in the name's length.

I put the word test into the pattern as a lookahead placed just before the name. Its scan is bounded: it allows at most 200 name characters, matched lazily, before "phone" or "mobile". The alternative branch accepts any name that runs to at least 200 characters. Each starting position therefore does a bounded amount of work, and the quadratic case is avoided. Long names still match, and replacePhones() reads them whole to decide. This keeps the existing filtering code as the final check rather than replacing it. Because the lookahead now compares words itself, both patterns need case-insensitive matching, or "MOBILE=" would slip through. I build the shared fragment once and substitute it into both texts with arg(). I compile the results with QRegularExpression and ci directly rather than through pattern(). Whether pattern() could take a substituted text instead still needs a look.

There are two edge cases. The first is a name of exactly 200 characters, which takes the length branch. The second is a name whose only mention of a phone lies beyond the bound, which must reach replacePhones() through that same branch. Numbers of four digits or fewer and the "hotel:" case should stay as they are.

The test should pin names that run 300 characters before "Phone", inside JSON, and before "_mobile", in a query. Building them needs QString in the case table, so the loop changes to match. The idempotence check applies to these cases too. I also double the run of escaped quotes in the secrets test, to 40000 repeats, so a long value still exercises the stack limit.